The GUI test suite checks some behaviour twice, once in small widget tests and again in the end-to-end sessions. This makes it slower and harder to maintain. The duplicated window, timeline, slicer and print checks should go, leaving each behaviour covered once.

In this file, SavingWithCtrlSNamesTheFileInTheStatusLine launches the window, starts and finishes a sketch, and sets the fake dialogs' savePath. It then presses Ctrl+S and checks two things: the controller is no longer dirty, and the status line reads "Enregistré : piece.q3d". Other files already mark tests like this as "driven by the end-to-end" sessions. The plane-choice, timeline-marker, slicer-question and chamfer-tint tests are going for the same reason. The Ctrl+S save probably belongs to the same group, but I still need to confirm that an end-to-end session presses Ctrl+S and checks that status text. If none does, I would lose coverage instead of removing a duplicate.

Removing the test leaves the contour-copy test above it untouched, and the namespace closing stays as it is. I drop the test rather than shortening it, because a smaller version would still repeat what the session covers. After removal, I should check whether any helpers it used, such as dialogs->savePath or tmp, are now unused in this fixture.